The serial link tests are flaky on a loaded machine or under a sanitizer build. Every wait carries its own hard-coded timeout. Reading from the pty master can only stop after a fixed byte count, which does not suit output whose length varies but whose ending is known. Tests of the link's idle window also have no way to tell when the link's I/O thread has actually taken in everything that arrived and gone idle again, so their timing checks race. The wanted outcome is tests that use one generous wait bound, can read until a known ending, and can start idle-window timing reliably.

Today `readMaster` loops until it has `n` bytes or `ms` has passed. On each pass it polls the master fd for 5 ms and runs the event loop for up to 5 ms. Callers pass their own timeouts, such as 2000, 3000 or 5000. `TearDown` waits 2000 ms for stopped threads. These numbers are scattered, and they are tight for a busy host. I want one bound, probably `kWaitTimeoutMs` from the fixture header. `TearDown` will use it, and `readMaster` will take it as its default, so callers can drop their literals.

Some send tests need to read until the stream ends with a known tail. The filler before it varies in length, so a byte count is the wrong stop condition. I will pull the loop into a local helper that takes a predicate. `readMaster` then becomes "size at least n". A new until-end reader uses "ends with tail" and gives up at the shared bound. I considered just adding a second copy of the loop, but the poll, processEvents and read logic is subtle enough that I want it written once.

The harder need is the idle window. A test that measures a quiet spell must not start its clock while the link's I/O thread still holds unread bytes in the device, or while it is still busy with what it just read. The file already interposes `write` and matches on the device number through `deviceOf`. I will do the same for `read` with an `extern "C"` override that forwards to the real `read` found through `dlsym(RTLD_NEXT)`. This sees QSerialPort's reads on whatever thread makes them. When a read returns bytes on the watched device, it records the byte count and the reading thread's tid. The test's own reads on the master come from a different device, so they are filtered out. The state is atomic because any thread can call `read`. `deviceOf` may touch errno, so I save errno and put it back.

To know the reader is done, I read `/proc/self/task/<tid>/syscall`. The first field is the syscall number, or "running", which fails to parse and counts as not asleep. The thread is asleep if that number is one of the waits Qt's event loops use: `ppoll` and `epoll_pwait`, plus `poll` and `epoll_wait` where those exist. They are guarded with `#ifdef` because some architectures lack them. If no read has been seen yet, the tid is 0 and the answer is false. This is Linux-only, as the pty setup probably already is.

Resetting the watch needs care with ordering. I first disarm it by setting the device to -1, then clear the byte count and tid, and only then store the new device. That way a read on another thread cannot add to half-reset state.

The tests should pin this down. Idle-window tests write to the master, wait until the watched read bytes equal what was written and the reader is asleep, and only then start timing. A send test should check that the tail arrives behind nothing but filler. The file-send test should stop expecting exactly one 512-byte write per block and instead check that no write crosses a block boundary, since the kernel may take a block in parts. The other tests drop their per-call timeouts in favour of the default.